When a report has a title band and its documents start new pages (a forced-new-page group or the page-start group), the title ends up alone on page one and the first document starts on page two. The title should share the first page with the first document.

Today PrintGroupHeader breaks the page when the group starts pages or forces a new page, and the page already has bodyPrinted_ or pageFinished_ set. Output sets bodyPrinted_ for every band except the page header and column header. That includes the title. So once the title prints, the first group header thinks the page is occupied and calls FinishPage and NewPage. This leaves a page that holds only the title. I don't want to stop the title from counting in bodyPrinted_, because other checks may rely on that meaning ("anything besides page and column headers").

Instead I'll add a second flag, groupContent_. NewPage resets it, and Output sets it for any band other than the page header, column header and title_. The page-break test for a new document then uses groupContent_ or pageFinished_. The test uses two documents of two rows each, plus a title band. It should check that the title's BeforePrint sees page 1, that there are exactly two pages, and that page 1 holds two detail rows.